Tables with many rows are slow to write because every value asks for its written unit or per-unit again. Each request searches the written-unit list, or looks up the unit by quantity and symbol, from scratch. The results never change during a run, so these lookups should cost almost nothing per value. What each value is written in must stay exactly as it is now.

Right now writtenUnit walks kWrittenUnits and calls output::findUnit for the matching row on every call. perUnitOf calls findUnit for Kelvin or bar differences each time. A steam table asks for these for every cell, so the same lookups repeat thousands of times and always give the same answer. I'll resolve them once into function-local statics. For writtenUnit that is an array of kUnitCount pointers, indexed by the ReportUnit value and filled from kWrittenUnits. For perUnitOf it is two static pointers.

Local statics get thread-safe lazy initialisation and don't depend on static init order across files. That matters because findUnit probably reads another translation unit's table. I need a bounds check: a value outside 0..kUnitCount-1 must give nullptr, as the old loop did for an unmatched unit. Units that kWrittenUnits doesn't list stay null because the array is value-initialised. I'm assuming kWrittenUnits never repeats a ReportUnit; if it did, the last row would now win instead of the first, so that needs a look. Tests should confirm that every listed ReportUnit still resolves to the same Unit and that unlisted ones still give null.